On desktop, minimising the main window and restoring it is not treated as leaving the app and coming back. A full-screen ad left on screen is not recorded, and no app-open ad follows on return. Minimise and restore should count as background and resume, as the application state changes already do.

Today TivoraRootState learns about the lifecycle only from Qt's application state, which its constructor connects to didChangeAppLifecycleState. On desktop, minimising the window probably leaves the application state unchanged, so backgroundedAt is never set and nothing resumes. I will give TivoraRootState a method that takes the main window and follows its visibilityChanged signal. That signal is mapped through an appLifecycleStateFrom overload that returns an optional: Hidden and Minimized mean hidden, while Windowed, Maximized and FullScreen mean resumed. AutomaticVisibility maps to nothing and is ignored. I take the window as a reference because the caller passes it only after checking that it loaded. The header needs a forward declaration of QWindow.

The window does not exist when TivoraRootState is built. So showRootWidget keeps the pointer it now discards and calls watchWindow after engine.load, once the null check on the window has passed. A test should pin down the mapping table. It should also check that minimising a real QWindow while an interstitial is showing records the time and one analytics event, and that showNormal triggers the app-open ad with that time.